When the language that fails to load is the one already loaded, the fallback still writes the same language back to the machine table and rebuilds the screen, which is pointless. It should just report the failure and leave things alone. The fallback also needs to be callable and testable outside this file.

KeepLanguageThatLoads records the language loaded so far with GetLoadedLanguage and returns early when the wanted language loads. Otherwise it prints the "does not load, back to" message, writes previous into lLanguage through the machine table, and calls SyncLanguageChange(previous). Nothing checks whether wanted and previous are the same. In that case the table write changes nothing, and the sync only redoes work for the language that already failed. I add a return right after the message when wanted equals previous, so the message is still printed and nothing else happens. The function also sits in an anonymous namespace, so only this file can reach it. I take it out of the namespace and move its comment to the declaration in the header, next to WindowSwitch.

The header declares the parameter as int32_t, but the definition takes LanguageId. I need to check that LanguageId really is int32_t, or the two will not link as one function. A test should show that a failing load of the current language prints the message but leaves the machine table alone and does not call SyncLanguageChange. It should also show that a failing load of a different language still restores previous in the table and syncs.